The national-player rule on the referee screen should count as switched off whenever either of its two minimums (without libero, or with a national libero) is 0, whatever the other one says. Only the "without libero = 0" case is exercised today, so the other case is not pinned. Separately, the test for a gap in the starting six can crash the whole run if a court slot unexpectedly has no token. It should report a clean failure instead.

CountersAndWarningHiddenWhenTheRuleIsOff sets MinNationalWithoutLibero to 0 and MinNationalWithLiberoNational to 4, makes every SX player foreign, calls UpdateUI and expects LblCountForeignSX to be hidden. The intended meaning is that one minimum of 0 turns the rule off. That test only proves it for the without-libero minimum. I swap the values, 4 without libero and 0 with a national libero, and add a comment stating the intent. This pins the half that is not covered yet. The screen code behind UpdateUI probably needs a look to make sure it really treats a zero in either field as "off" and does not check only one of them. If it doesn't, this test fails until it does.

In AGapInASixIsAnEmptyPositionAndTheTeamIsStillChecked, the test calls Numero() directly on getPlayerSX(slot) for slots 0 and 2 to 5. It only compares slot 1 against nullptr. If the gap handling regresses and another slot comes back null, the test dereferences a null pointer and takes down the whole binary instead of failing one assertion. I add a small helper that returns the token's number as a std::string, or "none" when there is no token.

Slot 1 then becomes a plain comparison with "none", and every slot compares strings the same way against "7" or numbers[slot]. Converting with toStdString also keeps the comparison with numbers[slot] independent of QString overloads. The later count of tokens numbered "3" stays as it is.